Read errors from the text reader name the wrong spot in some cases. When the offending character is a line feed, the error can point into the next line, and a "here" failure points past the last byte read. Positions should name the offending character's own line and count bytes through it.

Today peek_position calls position_of on pos_ + 1, clamped to the text size, and here_position calls position_of on pos_. So peek counts through the next character. If that character is a line feed, the count probably crosses into the following line, likely at column 0. here_position describes the byte after the last one consumed rather than that byte itself. The two use different offsets for the same idea, which is why the output is inconsistent.

I will add one helper, position_through(index), declared in the class. It takes position_of(index) and adds one to the column when index lies inside the text. Peek passes pos_. Here passes pos_ - 1, or 0 when nothing has been consumed yet. A line feed then stays on its own line. At the end of the text the count stops there, and only the empty text leaves column 0. Tests should cover an unexpected line feed, failure at end of text, empty input, and a here failure before any byte is read.